When F1 or the Help command is used and the compiled help file is installed, but nothing on the system can open that format, the program reports "Справочная система не найдена" with the path of the HTML pages. That is misleading: the help is present, and the HTML pages next to the program are never tried. Help should open whichever of the installed help forms a viewer can show. When it fails, the error should say which is missing: the help files themselves, or a program to view them, naming the relevant file.

Right now HelpFile picks one file only. It takes VTOOLS.CHM if it exists, else help/index.html if that exists, else an empty string. showHelp builds an anchored URL for that single file and opens it through mContext.openUrl or QDesktopServices::openUrl. If the open fails, it shows one message naming help/index.html. So on a system with the CHM installed but no CHM viewer, openUrl fails and the user is told the help is not found. The HTML pages are never offered, and the message names a file that may well be present.

I'll split the lookup into HelpFiles, which returns every existing candidate in order: the compiled help first, then the pages. HelpFile stays as a thin wrapper returning the first one, or empty, so any other callers keep their behaviour. showHelp computes the anchor once from the widget it was given, or the focus widget if none, then tries each file in turn and returns on the first successful open. If the loop finishes without success, the message depends on why. With no files it reads "Не найден файл справочной системы." plus the help/index.html path in parentheses. With files that nothing could open it reads "Не найдена программа для просмотра справочной системы." plus the first file's path. I considered falling back straight to the HTML pages whenever the CHM exists, but trying in order through the same open hook is simpler and still prefers the compiled help.

The test should cover three cases: no help at all, help present with no viewer, and help present with a viewer. It can register a QDesktopServices URL handler for "file" to stand in for the viewer. It should check the exact message and the "Ошибка" caption, that only one prompt appears, and that with a viewer exactly one URL, the CHM, is opened and no prompt is shown.